The primal row-bound check raises false violations when a solution comes from the exact simplex. That solver's optimum reflects its own reading of the row values and bounds, not just our floating-point sum. The tolerance should account for this so only genuine violations get reported.

In row_pass, each row's tolerance is currently (count[i] + 1) * eps * terms[i]. That covers only the rounding error from summing the row's terms in double precision. For a solution from the exact simplex, the point is exact with respect to how that solver read the data. Converting the bounds and coefficients introduces error of its own that scales with the magnitude of the terms and of the bounds. A row sitting right on a large bound can therefore look violated by more than our summing noise.

I'm adding a second component: s.read_noise * (terms[i] + bound). Here bound is the larger absolute value of the finite row bounds. An infinite side contributes 0, so free or one-sided rows don't pick up an infinite tolerance. This means Scan needs a read_noise field, and wherever Scan is set up needs to choose it. It is probably nonzero only for the exact method and zero otherwise, so non-exact runs stay as strict as they are today. A test should pin down that an exact-simplex optimum on a row with a large bound passes the check, and that a clear violation is still flagged.